When a stage's deepest support lies below the foot at which the embedment search ends, the stage still gets a result. The same happens when the search starts just below a support at the end of the layers and can find no foot. Such a stage should be reported as having no equilibrium, with no result rows. The message should name the support's level, the foot's level and the stage-page field where the support level is entered, so the user can correct the input.

The input check already refuses a support below a given wall foot. When the foot is searched for, nothing compares the deepest support with the foot the search ends at. The search starts a set distance below that support. In StufenStatik this offset is the literal 0.01 assigned to St.FussVersatz. If the support sits near the model's depth of 99 m, the search can only end at 99 m, which is the end of the layers rather than a foot the soil holds. I am adding a check, declared in this header, that takes the stage, the support depth and the found foot. It sets stufe.keinGleichgewicht in the same "*** …: kein Gleichgewicht, nicht nachgewiesen." form the other messages use, and it sets St.AnzZeilen to 0. I am also naming the 1 cm offset and the 99 m depth as constants, and StufenStatik will use the offset constant, so the search and the check cannot drift apart.

The edge cases: a support within 1 mm of the foot belongs to the foot, and 0 means no support. The end-of-layers case applies only when the foot is at 99 m and no more than the offset (with 1 mm tolerance) below the support. A support at 98.98 m with a foot at 99 m is a real search result. A reason the stage already has must not be overwritten. A table-driven test should pin each of these cases, the message text with decimal commas, and the row count. The place where StufenStatik calls the check after the foot search still needs a look.